The playback processor thread takes a whole bag of plug-in services just to reach the UI access and the file download. It copes silently when that bag is null, or when either member is. It should take only what it needs, and the requirement should be explicit, so that tests and the plug-in wire it up plainly.

At present QloPlaybackProcessorThread is built from a QloServices pointer and the owning QloPlayback. It pulls uiAccess out of the services, falling back to nullptr when the pointer is null. It then builds its own downloader lambda around services->api, which returns false when there is no api. The thread already exposes downloader as a public member that tests replace. Passing a QloUiAccess reference and a QloDownloader directly is therefore the natural step. It drops the null checks, removes the forward declaration of QloServices, and moves the knowledge of how to download out to whoever constructs the player. A reference is better than another nullable pointer because the thread always needs somewhere to post notices.

QloPlayback has to change with it. Its constructor takes the UI access, the settings and the downloader, and hands the first and last on to the thread. The header now needs QloDownloader from the source-audio header. The doc comment on downloader should stop mentioning `services`. Tests should pin down two things: the mixer-only test still builds with a null downloader, and the pipeline test still downloads through an api-backed lambda and still reports the give-up notice.